When a DBF table written by another program (a dBase III or IV table with a DBT memo file, for example) is updated, writing its header overwrites the version byte with the FoxPro memo version. That happens whenever the table has memo fields. Afterwards the table no longer matches its own memo file or layout, and the program that owns it may not read it correctly. The version byte of such tables should be kept.

Today writeDBHeader sets abHeader[kVersion] to kVersionFpt whenever fHasMemo is true. Otherwise it keeps the existing byte, or falls back to kVersionPlain when that byte is zero. So a dBase table with a memo, whose version byte is 0x83 or 0x8B, gets 0xF5 written over it on the first header write. Other code now relies on that byte. openMemo passes it to memoFileName to choose between .FPT and .DBT, so rewriting it would also send the next open to the wrong memo file.

I will change the byte in only two cases. When it is zero, I fill in kVersionFpt or kVersionPlain. When it is kVersionPlain and the table now has a memo, it becomes kVersionFpt. Every other value stays as it is. I am not listing known foreign versions to keep, because any version I do not recognise is better left alone than replaced with a guess. Tests should check that 0x83 and 0x8B survive an update with memos, that 0x03 becomes 0xF5 when a memo exists, and that a zero byte is filled in.